The benchmark reporting helper is wrapped for a narrower line limit than the one the project's formatter now applies across the code, so a formatting pass or check flags it. It should match the formatter's output without any change in what the benchmark reports.

`report` takes the benchmark state, the heap counts from before the run, and the step and word counts. From those it computes counters: `words`, time per step and time per word as iteration-invariant inverted rates, and heap use per iteration. Its parameter list and the `time_per` lambda's `benchmark::Counter` construction are broken across lines for a narrower width. The code works; only the layout is wrong. Other files, such as the emitter tests with their `EXPECT_EQ` calls, are being rewrapped to the same wider limit, so this file should follow.

I'm leaving the formatter to decide the breaks and not hand-tuning them. That means `steps` moves onto the first line of the signature, and the Counter's value and its flag combination each get their own line. No tokens change, so the counters, their names and their flags stay exactly as they are. The only check needed is that the benchmark still builds and reports the same counters. A formatting check over the file should come back clean.